Today the patcher refuses `--game-folder DIR` unless it comes with `--backup`, `--restore` or `--apply`. It also cannot be started with a pack path on its own. Users who launch it from a file manager or a script, for example by opening a .velk file with it, want the window to open with that pack and/or game folder already chosen. Conflicting or extra arguments must still be rejected, with clear messages.

Right now the mode selection loops over the operation flags, and when none is set it throws a RequiresError if `--game-folder` was given, so the window can never be pointed at a folder. A bare positional argument is also refused as unexpected. What I need is for `--game-folder` alone, a pack alone, or both together to fall through to Mode::Window, with the values left in `gameFolder` and `pack` for the window to pick up. The header comments on PatcherArguments and ParsePatcherArguments have to describe this too.

I'll add a positional option named "PACK.velk" that writes into `parsed.pack`, the same field `--apply` uses. Because of that, the positional has to exclude every operation mode. Otherwise `--apply q.velk p.velk` could quietly overwrite the pack, and `--backup extra` would get through. With the exclusion, those cases give "--apply excludes PACK.velk" and "--backup excludes PACK.velk". Passing two positionals still gives the "not expected" error. The positional has no value name, and Add would feed an empty option_text into the help formatting, so I'll substitute a single space there to keep the help line readable. The `--game-folder` help text also needs to stop saying it works only with the operations. `--verbose` without an operation is still refused.

The tests should cover each window form: folder only, pack only, and both, with the values carried through. They should also cover a pack combined with `--apply`, two packs, and the new message for `--backup extra`.